The data-folder index can disagree with the declaration files after a crash. If the program stops after a declaration file is saved but before the index is, the index keeps the old identity. A creation that is cut short can leave capital-gains and foreign-currency files with no declaration file, and that identifier then can never be opened again. Start-up should also stay quick and write nothing when the index already agrees with the folders. Tests and readers of outside data also need to load a declaration or an index from bytes, without touching any file.

Today `sincronizarIndice` asks `m_arquivos.identificadoresComDeclaracao()` for the folder names and puts them in a `QSet`, then loads the index. It drops entries that have no identifier, have no folder, or are repeated, and adds entries for folders not yet indexed. It writes only when something was dropped or added. It never looks again at the identity of an entry that is already present. After a ficha save that reached the declaration file but not the index, the stale identity stays in the index for good. `criarDeclaracao` also writes the declaration file first and the index second, then the two side files. A crash after the first write leaves a declaration folder that is missing files.

I want the index to hold what the files hold. Re-reading every declaration file at each start would cost one parse per declaration, and start-up is the path I am about to measure. So I take the index's modification time before loading it. I ask the folder listing for each declaration file's modification time, and re-read the identity only where that time is at or after the index time. Using `>=` and not `>` means a tie at the clock's resolution gets re-read, which costs little. I write a replacement only when `FabricasXML::lerIdDeclaracao(n)` differs from what the file says. That way a start that finds the index in step still writes nothing, even right after a save. The replacement is written at the old node's place and the old node is then removed, so the order of entries holds. This needs `TArqToolsXML` to return folders with times (`pastasComDeclaracao`), sorted by identifier. The `QSet` then becomes a binary search with a `std::vector<bool>` of marks at the same positions. That cuts hashing, and it means the listing must stay sorted.

For creation, I write the two side files first, then the declaration file, then the index. The declaration file is what makes a folder a declaration, so a crash before it leaves no listed declaration. Leftover side files still make `recuperarDeclaracao` treat the folder as existing and fail. So a side file counts only when it exists and is not just its empty root. `documentoVazio` checks that it loads as that root with no child. An unreadable side file still counts, so the error reaches the caller and the file is left as it is.

To load from bytes, I split `abrirArquivos` into path lookup and a `carregarDocumentos` that takes a loader callback. Its checks, error texts and swap into `m_dados` stay shared. Unlike `carregar`, `FerramentasXML::analisar` does not check the root, so the byte loader checks it itself and marks a wrong root `Ilegivel`. The path assignment moves out to the file path only. I still need to confirm that `fecharDeclaracao` clears the old paths, so that nothing opened from memory is ever written to an earlier declaration's files. `carregarDeclaracao` becomes a wrapper over `construirDeclaracao` with an opener. The index reconciliation also moves into `reconciliarIndice`, so `sincronizarIndiceDeMemoria` can parse bytes, reconcile, and report a change without writing. If a byte index has the wrong root, it resets the document and throws.

While here, `gravarDocumento` passes a size hint of the previous file size plus a sixteenth to `serializar`, since the new text is usually about as long as the old.

Tests should cover these cases. Rewrite a declaration file with another identity after the index, and the next start corrects the entry. An index in step is not rewritten, so its modification time is unchanged. Empty leftover side files without a declaration file lead to a fresh creation. A non-empty leftover gives an error. Byte documents with a wrong root are rejected. `sincronizarIndiceDeMemoria` returns false for an agreeing index and true for a stale or duplicated one.